The JSON describing each USB reader is put together by hand. I can't count on it staying valid for every text a device reports, such as control characters or bytes that are not UTF-8. Readers must always be listed with a description that parses, because callers read these lists as JSON.

Today `USBConnection::describe` joins string pieces and passes the serial, product and path values through `ESCAPE`. That covers quotes and backslashes, and it also writes "/" as "\/", as the test expectation for the "Café / 2" product shows. I can't rely on that macro to cover control characters or malformed UTF-8 coming from `utf8(...)` or `info.path`. I'd rather not keep extending a home-made escaper. Building the object with `nlohmann::ordered_json` keeps the key order DSN, Name, Product, PID, VID, Path. Dumping it with `error_handler_t::replace` turns invalid bytes into U+FFFD instead of throwing.

The one visible side effect is that the library does not escape the solidus, so the expected string in `ListsRecognisedReadersWithTheirDescription` must show a plain "/". Quotes and backslashes in the serial still come out as \" and \\, and that expectation stays as it is. The test should pin the exact output, including key order and the UTF-8 é passing through unchanged. A case with non-UTF-8 bytes or control characters would be worth adding too.